The simulated pulse generator can report the next tick after a given time at which its output changes level, but it cannot report the most recent change at or before that time. Code working backward from a tick, such as placing an edge that has already passed, needs that answer. It should get the same "no edges outside pulse mode" behaviour that looking forward has.

NextChange takes a tick t and works out r, the position of t inside the pulse period, using SimFloorDiv so that negative ticks still work. If r is below pulseWidth_, it returns the end of the high part. Otherwise it returns the start of the next period. It also has its own guard: the generator must be on, in kPulse mode, with a width strictly between zero and the period. Otherwise it returns INT64_MAX. I want a backward counterpart, LastChange, that returns the last edge at or before t. With r below the width, that is the start of the period, t − r. Otherwise it is the falling edge, t − r + pulseWidth_. Outside pulse mode it returns INT64_MIN.

Two methods will share the same guard, so I am moving that condition into a private Pulses() helper. That way the two cannot drift apart. The "at or before" rule matters: a tick exactly on an edge must return itself. A test should check that, along with ticks just before each edge, negative ticks, and the INT64_MIN sentinel for a width of zero, a width equal to the period, and the generator being off.